When a run that writes a set of outputs into one folder is killed partway through putting them in place, the folder is left with some new files, some old ones and hidden leftovers. A later run has no reliable way to tell what belonged to that set. It cannot say whether the old files should be put back or the new, complete ones kept. The interrupted set should leave a description of itself in the folder, so a later run can finish the job and report what it did. That description must read back exactly as written. Anything malformed or foreign placed under its name must be refused as a whole.

Today, output placement already locks the folders of a set (that locking is moving to its own header) and takes outputs back one at a time when a set fails within a live run. Nothing survives a SIGKILL, though. The end-to-end scenarios I am adding kill the program under strace at the exchange or link call, then run a second join in the same folder. They expect it to say either that the previous files were put back or that the new, complete ones were left. For that, the interrupted run has to have written down, before it starts swapping, which names it touches, which hidden names hold what, and the inode numbers of the new and old files. That lets the later run check what actually stands there.

I am putting that in a small record with a writer, `record_text`, and a reader, `parse_record`, over `RecordEntry` values holding name, hidden, new_ino and old_ino. The text form is a versioned header line, a count, one line per entry and a closing `end` line. Names are hex-encoded, because file names may contain line ends or blanks. An empty hidden name is written as a dash. A line-oriented text form is easy to inspect and easy to check strictly. A binary dump would make "refuse anything odd" harder to state.

The reader has to be unforgiving, because another user of the folder could leave something under the record's name, and a half-written record is also possible. So I refuse the whole record on any of these: an empty file, a missing or cut-off `end`, a count that disagrees with the entries, zero entries, more entries than a set can have, or another version. At the entry level I refuse names with a slash, `..` or a NUL, uppercase hex, a zero new inode, a hidden name that does not look hidden, signs, doubled blanks, extra words, numbers that overflow, and trailing text past a length bound. Each of these would otherwise let a later run rename or delete something outside what the set wrote.

The test pins the round trip first. It uses one entry with a real hidden name and both inodes, and one whose name contains a newline and which has no hidden name and an old inode of zero. It checks that a minimal hand-written record parses. Then it walks through the malformed cases above, each expected to fail, printing the offending text on failure.

Beyond this, placement must write the record before swapping and remove it once the set is done. `take_back` gains the shown name so it can report a hidden file it could not swap back. The scenario harness grows `err` and `then` fields, and the command-line test now checks the exact reason printed to standard error.